The benchmark test turns a child run into CPU milliseconds and takes a median of rounds. It does this with its own private helpers. Other binary-run tests that time children have to copy that logic. That work should live in the shared binary-run helpers so every timing test measures the same way.

Today the benchmark file has its own cpu_milliseconds. It calls run_quietly and returns -1 if the run did not succeed with exit code 0. Otherwise it sums ru_utime and ru_stime from the rusage, converted to milliseconds. The same file also defines a median that sorts a copy of the vector and returns the element at size/2. That index is the upper middle when the count is even. Neither helper depends on anything local to that file, so I'm moving both into the binary_runs header as inline functions. The header then needs <algorithm> for std::sort.

The shared cpu_milliseconds takes a ChildRun instead of a binary and its args. That keeps process launching separate from measuring, so a caller that runs with a different working directory can still use it. It also takes a highest_exit that defaults to 0, which keeps the old exit-code rule while letting tools that return nonzero on success opt in. The benchmark's own wrapper then just forwards run_quietly's result. Its using-declaration switches from ChildRun to median. median on an empty vector is still undefined, as before, so callers must pass at least one value. A test should pin down that a failed run gives -1, and that the median of an even-sized input returns the upper middle value.